The marker-table and diagram-helper source no longer matches the project's current formatting style. It still wraps at a narrow width, breaking long expressions and initializer rows that now fit on one line. It also puts every short `case` label and its `return` on separate lines, where the style keeps them together. As a result, running the formatter over the file produces a large, noisy reformat that gets mixed into unrelated edits. The file should follow the house style exactly, so the formatter leaves it untouched. Its behaviour and every coordinate value must stay the same.

This file holds the coordinate tables for the ring-diagram markers: Places_1 with 32 entries, Places_3 with 34 and Places_4 with 65. Around them sit small helpers: Marker_Count, Marker_Pos, Marker_Name, Diagram_Picture_Pos, Diagram_Picture_Name and Marker_Centre. The logic is correct and I am not touching it. The problem is only layout. The code is wrapped for a narrower line width than the project now uses. Each full table row carries seven entries, and statements such as the Prefixes array, the name concatenation in Marker_Name and the centre arithmetic in Marker_Centre are split across two lines. Every switch spreads `case N:` and its `return` over separate lines.

The same restyling is probably landing across the project. In other places, one-line function bodies are collapsed, long ternary chains and test-case arrays are re-broken, and a pointer-to-member array type gets different spacing. That points to a shared formatter configuration with a wider column limit and short case labels allowed on one line. Rather than hand-tune this file, I want its text to be exactly what the formatter emits under that configuration. Then a later format pass is a no-op and real diffs stay readable.

Concretely, the tables re-pack to as many entries per row as the limit allows. That gives eight per row for Places_1 and nine per row for Places_3 and Places_4, with a short final row where the count does not divide evenly. The double-space padding after narrower entries such as `{98, 296},` and `{84, 270},` stays, so the columns remain aligned. The switch bodies become one line per label. Fall-through labels, such as `case 1:` before `case 2:` in Marker_Count or `case 1:` before `case 4:` in Diagram_Picture_Pos, keep their own lines, because they carry no statement. The two-line expressions in Marker_Name and Marker_Centre fit on one line and join up.

The real risk in re-packing hand-written coordinate tables is dropping, duplicating or reordering a pair. Marker_Pos indexes these arrays by `k - 1`, and Marker_Count reports their sizes. A shifted entry would silently move a marker on screen, and a lost one would change the count. The declared array sizes of 32, 34 and 65 act as a partial guard: too many initializers will not compile. Too few, however, would only leave default-valued trailing entries, so I still want to compare the sequences pair by pair. The same care applies to the switches: every label, the fall-through grouping and the `default` branches must stay the same. That includes the `- 3` offset for diagram 2 and the capital-letter rename for diagram 4 markers from 49 on.

Nothing else in the code needs to change for this file, since the behaviour is identical. The companion reformatting elsewhere is the same mechanical pass, with no semantic edits to coordinate with.

The existing tests should pass unchanged, and that is the main check. It is worth pinning down, if not already covered, that every marker's position and name is unchanged for all four diagrams. That means checking Marker_Count for each diagram, a few boundary indices such as k = 1 and the last k, and probably the diagram 4 switch to a capital prefix at 49. Beyond that, running the formatter over the file afterwards should produce no changes.